The codebase mixes snake_case and camelCase names. Examples are parse_sim_line, parse_config, seeded_state, read_file and path_. Member variables also use an inconsistent trailing-underscore style. Functions should use camelCase and members the m_ prefix throughout, so the code reads uniformly. The sim benchmark must keep building after the rename.

The sim parser's public entry point is declared as parse_sim_line, and other free functions follow the same snake_case style: parse_iscsi_line, parse_config, slot_list, seeded_state, and test helpers such as open_jukebox and move_cdb. Meanwhile, SimSettings fields like statePath and lockWait are already camelCase. I am moving functions to camelCase and switching the scratch directory's member from path_ to m_path. The sim parser's entry point becomes parseSimLine, which means every caller of the old name has to follow, or the build breaks.

This benchmark file calls the function in two places: once inside DoNotOptimize for the singles case, and once in the try block of the overlapping-ranges case. Only those call sites change. The input strings, exception handling and byte accounting stay the same. The benchmark still needs to compile and run. The existing unit tests and the fuzzer pin down that behaviour is unchanged. A repository-wide search for the old names should confirm nothing else still refers to them.